The consumer install test checks that the installed package builds against the CMake and pkg-config files. It never checks that the manual pages come with the install. The ifreport(1), getEthernetDetails(3) and freeEthernetDetails(3) pages should land under share/man in the prefix, so that a broken or missing man-page install gets caught.

Today InstalledPackageServesCMakeAndPkgConfig runs build.sh, which installs into dir plus "/prefix". The test then only checks the consumers built via CMake and via pkg-config. Nothing looks at what else the install put in the prefix, so a man page could drop out of the install rules and no test would fail. I want to assert the three pages: man1/ifreport.1, man3/getEthernetDetails.3 and man3/freeEthernetDetails.3, each under prefix/share/man.

access with R_OK is the lightest check. It needs no reading or parsing, and it needs only <unistd.h>. It should be an EXPECT, not an ASSERT, so one missing page does not hide the consumer run checks that follow. Each failure should name the page. The check must come after the build status ASSERT, since the files exist only once the install succeeds. The install rules probably still need a look to confirm they put the pages at exactly these paths. Whether the install compresses the pages, which would change the names, is also worth a look.